A bare `-0` in JSON is valid integer syntax, yet today an integer field rejects it with "invalid type: floating point `-0.0`, expected i64". Saving a config with `"ram_mb":-0` fails the same way. The wanted behaviour is this. A bare `-0` reads as 0 into any integer width. `-0.0` and `-0e0` are still refused, as before. A generic JSON value keeps `-0` exactly as read and writes it back as `-0` after a round trip. Any other target, such as a string field, still sees `-0.0`. Hand-written documents with `-0` should load instead of failing.

Today the number scanner sorts every number into one of three cases. Non-negative integers are unsigned. Negative integers are signed. Anything with a fraction or exponent, or beyond 64 bits, is floating. A bare `-0` cannot go into the signed case as a distinct value, so it is probably stored as floating -0.0. That is why integer fields report "floating point `-0.0`". The fix I have in mind is a fourth kind, `minus_zero`, in `Number::Type`. It is kept apart from floating because `-0.0` and `-0e0` must still be rejected by integer fields. It is also kept apart from signed zero so that non-integer consumers can still describe it as -0.0 in their errors.

Every consumer of `Number` then needs to handle the new kind. Integer conversions in all widths (i64, u64, u32, u16) accept it as 0. A `Value` stores it as a signed-integer zero, which the writer emits as `-0`. That is different from `Value(0)`, which is unsigned and writes as `0`. Converting that `Value` to a string field must still produce the -0.0 message. `Value`'s own integer conversion has to apply the same rule, so `-0` passes and `-0.0` fails with the field's width named.

I also want to look at `scan_number`'s early return for skipped values. Moving it inside the integer branch means skipped floating numbers are now range-checked, so a skipped `1e400` reports "number out of range". Integers are fine to skip because any 64-bit integer fits within a double's range. Separately, `read_hex` now fails on the first non-hex byte and only reports EOF when the text ends among the digits.

In this test file, the tests should pin down several things. The types of `-0`, `-0.0`, `-0e0` and `0` as read. The compact output `[-0,-0.0,-0.0,0]` and its equality after re-parsing. The string-field message. Every integer width accepting `-0`, with the error naming u32 or u16 when the second field carries a fraction or exponent.